Several test and benchmark files each carry their own copy of the same small OSC byte-building helpers: padded OSC strings, big-endian float encoding, and string repetition. The copies can drift apart and hide differences in encoding. Each file should build hostile datagrams from one shared definition.

This test file defines its own oscText, bigEndian and repeated near bytesToHex. The benchmark file has near-identical copies: its oscText takes the string by value, and it also defines its own bigEndian and repeated. The fuzz header HostileBytes.h already provides oscText and a uint32 bigEndian. Its reply function does the float-to-bits memcpy inline. So float encoding exists in three places, and repetition exists in two. I'll add bigEndianFloat and repeated to the header, have reply use bigEndianFloat, and include the header here and in the benchmark.

Rather than rename every call site, I'll bring in oscText and repeated through using-declarations. I'll alias bigEndian to hostile::bigEndianFloat as a const function-pointer variable, so existing calls like bigEndian(0.5f) keep working. A plain using-declaration for bigEndian won't work here. It would pull in hostile's uint32 bigEndian, and a float argument would resolve to that and encode the converted integer instead of the float's bits. Since Bytes is probably std::string, the return types stay compatible. The existing tests, such as the tempo-path ones, should produce byte-identical datagrams. I still need to check that nothing else in either file depends on a removed helper's exact signature.